When a figure is exported with joints on and "Export high resolution meshes" is also on, its weight maps are built for the base mesh. They don't match the subdivided mesh, so the figure is written with no skin weights. Nobody is told this. The export reports plain success, and the user finds out only when the rigged model fails to deform. The end message should name each figure that was written without skin weights. It should also say how to keep the weights, and the log should record the mismatch. The export driver needs a test that checks all of this.

Right now the end-of-export result is a fixed message: kind Information, title "Success", text "The file was exported successfully." Nothing about the session goes into it. So when skin weights are dropped because the weight-map length doesn't match the vertex count of the mesh being written, the user only gets that generic line. The length check already exists and prevents a corrupt file. Its result just never reaches the user.

I plan to have the write pass record each mesh it leaves without weights: the figure's name, and whether the mesh it was writing was the high-resolution cache. The session keeps that list, and runWrite clears it before each run so an earlier export doesn't leak into a later one. The success builder will take the session and add one sentence naming the figures. It uses singular or plural wording depending on the count. When at least one of those meshes was high-resolution and the high-resolution option is on, it adds a hint to export without "Export high resolution meshes". I'm choosing to report this rather than remap the weights onto the subdivided mesh. Remapping would mean interpolating across subdivision levels, and the code has nothing for that. Refusing the export would be too harsh, since the file is still valid.

I'm keeping the note conditional on joints being on. With joints off, weights aren't wanted anyway, so saying they were dropped would only confuse the user. The log line is written whenever the length check fires. In my test, that happens in the high-res cases regardless of the joints setting. The point where the check records the mesh and writes the log probably lives in the mesh-gathering code, and I still need to look at exactly where it branches.

The test fixture needs a scene with a figure, not a light. I'll build a DzFigure "Body" with a hip bone and a thigh bone under it. The base mesh is a three-vertex triangle, and both bones get three-entry weight maps. For the high-res cases, I set a cached geometry of four vertices on the figure's object. That needs the dzbone, dzfigure and dzobject includes. Each case resets the scene and calls resetLogFirstOpen so the log starts fresh. The cases set the joints option (key 4) and the high-res option (key 10) after setEveryOption(0).

The test checks three things for each case. First, the message text: the full added sentence when high-res and joints are both on, and the bare success text otherwise. Second, the log: it must contain the line stating the three-weight maps, the four-vertex high-res mesh, and two maps left out, exactly when high-res is on. Third, the written file, loaded back: I count vertex weights that point at a bone index above 0, because bone 0 is the figure and takes the remainder. The count should be zero whenever the high-res mesh was written. It should be three for the base mesh with joints on: the hip's two entries plus the thigh's one.

The case with high-res on and joints off matters most. It confirms the log still records the dropped maps while the message stays plain. The base-mesh case confirms the length check doesn't fire when the counts match, so no message or log line appears, and that the weights really reach the file.